The library-versus-direct decoding benchmark undercounts the library's cost. The library decodes on a thread of its own, and that thread's CPU work is left out of the measured time. Both sides should count all CPU time the process spends, so the comparison and its ratio are fair.

Each fixture registers BM_Library and BM_Direct back to back, in milliseconds. By default benchmark CPU time is the benchmark thread's own. BM_Direct probably decodes on that thread, so all of its work is counted. The library hands decoding to a separate thread that the mixer wakes, so much of its work falls outside the measurement and the library looks cheaper than it is. I'm also making the mixer wake that thread only when some channel not yet decoded to the end is within kWakeAheadFrames of mixed. That changes how much CPU the decoding thread burns, which is the reason the measurement has to count it.

I'll add MeasureProcessCPUTime to both registrations, not only the library's, so the two sides are measured the same way and the RatioReporter compares like with like. Process CPU time also picks up any other threads running in the process. That is acceptable because they affect both sides, but it should be kept in mind when reading small differences. A check should confirm that the reported library time grows to include the decoder thread's work.